`sarnctl monitor show` should report the shared block's eight "Setting" integers and its profiles, named and laid out exactly as `sarnctl settings show` reports them. Today that output is built only inside `settings show`. Users and scripts reading both commands need matching member names and structure. The two commands should also stay in step when fields are added later, rather than drifting apart.

Right now `SettingsShow` builds its JSON inline. It opens an object, writes `CurrentProfile`, `WindowsProfile`, `QuickHelpLan`, `MouseType`, `SoundProfile`, `SoundDpi`, `SoundSens` and `SoundVolume`, then `FWVersion` from `ReadFirmwareVersion(folder)`, then a `profiles` array filled through `WriteProfile`. All of this sits in the file's anonymous namespace, so the monitor command in another file cannot reuse it. Copying it there would let the two outputs drift. Instead I'll pull the block members and the profiles array into a single function with external linkage and declare it in the shared command header. That header will then need to include the JSON writer and profile record headers.

I'll place the function between a closing and a reopening of the anonymous namespace. That way `WriteProfile` and the other helpers stay internal, and `SettingsShow` still sees the new function. The function writes members only, and the caller opens and closes the object. This keeps `FWVersion` in `settings show`, and `monitor show` can add whatever members of its own it needs.

One side effect is that `FWVersion` now comes after the `profiles` array instead of before it. The JSON means the same thing, but scripts that compare text will see a different key order. The monitor command still needs to call the new function. A test should check that `settings show` still emits every key, including `FWVersion` and every profile, and that `monitor show` emits the same block members.